Saving an XML document I opened and never edited rewrites the file from the parsed document instead of keeping the bytes it came from. One-line generated XML, such as database output in ISO-8859-1 with single-quoted attributes and empty element pairs, comes back altered even though nothing was changed. I want an unedited save, under the same name or through Save As, to write back exactly the bytes that were read. If the file has been edited, or if another program has changed it on disk since it was read, the save should write the document as before.

Today the model keeps a prepared source for node 0 while the document is as loaded, but saveTo always serializes the document. That is why formatting, quoting and encoding details of the original bytes are lost. The parse already reads the file. So I fingerprint the file's size and a SHA-1 digest in ParseAttempt, in an async task that runs beside the parse. FinishAttempt then keeps a record of the path, size and digest only when the load came from a path and the digest is not empty. That record is reset in touch(), on a failed load and in ClearDocument, so it exists only while the document is unedited. setModified(true) currently just sets the flag and would leave the stale record behind, so it has to go through touch(). setModified(false) only clears the flag.

The new writeReadBytes(path) gives up when no record exists. Before copying, it checks that the read file still has the recorded size and digest. If another program has rewritten the file, the copy is refused and saveTo writes the document. When the write itself fails it raises DomError, which matches how the other write errors are reported. I would rather reuse the file's current bytes than keep a second copy of them in memory. A test should cover several cases. A save after opening must reproduce the ISO-8859-1 bytes, and so must a Save As to a new name and a second save there. After the copy is overwritten externally, a save must write the document's own root. After a Ctrl+D delete, the save must drop the element and keep the Latin-1 text, while the original file stays untouched.